When the fuzz harnesses run under libFuzzer, relative paths on the command line resolve against the wrong folder. SetUp changes the current directory to a private folder. After that, corpus folders, dictionaries and artifact paths named relatively are read or written there, and crash reports land in the private folder instead of where the fuzzer was started. The wanted outcome is that every name on the command line means what it meant when the fuzzer was launched. Crash artifacts should go to the launch folder unless the user says otherwise.

Today the harness setup makes a private folder the program directory, the data directory and the current directory. libFuzzer keeps using the names it was given long after that. Positional arguments such as corpus folders, and the values of -artifact_prefix, -exact_artifact_path and -dict, are opened relative to whatever the current directory is at the moment of use. Its default crash output goes to "the folder it was started in", and it gets that folder only by way of the current directory. I can't move the chdir, because the harness relies on it. So I'll rewrite argv before libFuzzer parses it, in LLVMFuzzerInitialize. I capture fs::current_path() there, since SetUp has not run yet at that point. Then I make every non-flag argument absolute, and do the same for the value of those three flags when they use the "=" form.

If no -artifact_prefix is given, I append one that points at the start folder with a trailing slash, because libFuzzer uses the prefix as a plain string prefix. Names that are already absolute stay unchanged. The rewritten strings and the pointer array must outlive the call, so both are held in static vectors, and the array ends with nullptr as argv does. The header comment in the other file needs a sentence about this. A test should start the fuzzer with a relative corpus folder and a relative dict, trigger a crash, and check that the artifact lands in the launch folder, or under an explicit relative prefix resolved from there.